The user management window has no check that a screen reader can announce it. Each control should read out as the caption beside it, and the save, cancel and close buttons should each be findable once by name. Otherwise blind cashiers can't manage users reliably.

The other dialogs, such as the company and settings windows, are getting a readsOutEveryControl test built on a shared accessible-tree helper. UserWindow needs the same coverage. The test shows the window and calls addUser, which probably puts the form into its editing state so the fields are on screen. It then collects the accessible nodes under the window. It fails with a readable list if any node has no name, or if any labelled buddy is named differently from its label. Finally it checks that "Kaydet", "Vazgeç" and "Kapat" each appear exactly once as a PushButton.

Requiring exactly one match, not just at least one, also catches a duplicated or ambiguous button. The settings window had to name its combo box's popup view and line edit separately because those sub-widgets show up as their own nodes. If UserWindow has combo boxes, the same fix probably applies there, and that needs a look. The captions go through QString::fromUtf8 so the "ç" in "Vazgeç" compares correctly.